The picture-format table keeps the Hobeta and standard-screen rows as inline values in a central array, apart from their decoders. The container formats, by contrast, already live beside their own code. Each picture format's row should be defined with its own decoder, so adding a format means touching only its own module. The lookup, dialog patterns and tests must behave exactly as before.

Today the table source builds an array of two PictureFormat values. It holds the extension arrays for both formats, a local hasScreenSize test, and the Hobeta and screen rows, and it returns these through pictureFormats() as a span of values. standardScreenFormat() hands back the array's last element. Containers already work the other way: a span of const pointers to objects each defined in its own module. I'll bring pictures into line with that. Hobeta.cpp and StandardScreen.cpp will each define their PictureFormat and declare it extern in their headers. Those headers will need to include Formats.h. The extension arrays and hasScreenSize will move into the matching anonymous namespaces.

The table will keep only an ordered array of pointers, Hobeta first and the standard screen last. This keeps the content-test order and the fallback meaning. standardScreenFormat() will return kStandardScreenFormat directly rather than depending on array position. Changing the return type of pictureFormats() breaks every caller that iterates by reference. That includes pictureFormatOf, isRecognisedPicture and this test file's helpers, while openDialogPatterns and pictureFormatByExtension iterate the array itself, so they all move to pointer iteration. The existing tests already pin the behaviour: extension lists, claimed MIME types and the shared MIME description rows should all come out the same.